The batch command's exit status is not useful to scripts. A run where every file either converts or is deliberately skipped by the policy still exits 1. A run cut short by Ctrl+C, SIGTERM or SIGHUP exits 1 like any other failure, instead of the usual 128 plus the signal number. A signal that arrives after every file has already finished also turns a clean run into a failure. Files the batch never reached get no output line, so a script cannot tell which inputs were left untouched. Exit codes and output should reflect what actually happened to each file.

Today `runBatch` decides the exit code from the batch result alone. For a normal run it returns 0 only when the run was neither stopped nor aborted, had no errors, and `Converted` equals `CheckedCount`. Otherwise it returns 1. A file the policy skips is probably not counted as converted, so a run that did exactly what was asked still reports failure. Any abort, including one from a signal that lands after the last file has ended, also forces 1. The script path returns 1 for a stop or an abort. The quit-signal helper emits `quitRequested()` with no argument, so `runBatch` cannot know which signal asked.

I want the exit code to follow what happened to each file rather than the batch-wide flags. I'll keep a map from row to final status, filled from `TBatch::jobChanged` whenever `IsFinalStatus` holds. The run is fully OK when it was not stopped, had no errors, every row ended, and every ended status passes `IsOkStatus`. `r.Aborted` is deliberately left out of that test, so a late signal changes nothing. If the run is not OK, it counts as cut short when some row never ended or some row ended as `Aborted`. Only then, and only if a signal was recorded, does it return 128 + N; every other case returns 1. I'm putting this in a small `batchExitCode` helper so it can be tested without a live batch.

To get N, `quitRequested` carries the signal number. The handler writes `char(signalNumber)` through the socket pair instead of a fixed byte, and the notifier emits `buf[0]` only when the read returns something. Signal numbers are small, so a char holds them. In `runBatch` I keep only the first signal; a second one still calls `abort()` but does not overwrite the code. The script path returns 128 + N when the run aborted and a signal was seen, and 1 otherwise. The presenter needs the input list so that `onFinished` can print "Not started: " plus the file name for each row that never produced a line, except in script mode.

Tests should cover several cases. A mix of converted and policy-skipped files exits 0. An error exits 1. A signal mid-batch exits 128 plus that signal's number and prints a "Not started" line for every unreached row. A signal after every row has ended still exits 0. Two signals in a row report the first.